Mp3Close still takes a bare int to decide whether to write the MP3OPEN.TXT report. That leaves it the one part of the MP3 open/decode/close API without named flags. The old positional overloads of Mp3Open and Mp3Decode are also still around. Callers should say quiet or report by name, and the leftover positional forms should go, so there is one clear way to call each function.

Today Mp3OpenStream calls Mp3Close with (flags & kMp3OpenReport) != 0, which is just a bool passed as int report. Everywhere else except the diagnostics, callers write Mp3Close(mp3, 0, 0), so nothing at the call site says whether a report gets written. Open and decode already use named flags (kMp3FullOpen, kMp3DecodeQuiet). The positional Mp3Open(path, mp3, full, report) and the eight-argument Mp3Decode were only kept so older branches would still merge. New code does not need them anymore.

I'm giving close its own flag enum with a quiet value and a report bit. I'm not reusing kMp3OpenReport, because that flag belongs to the open call, not the close call. In Mp3OpenStream I'll map the open report flag to the close report flag explicitly. Then I'll delete the positional overloads and update every caller: the engine, playlist, probe, diagnostics, tests, benchmark and fuzzer. Any caller I miss will fail to compile, which is the check I want. The tests should pin down that a quiet close writes no report and still resets the state, so a decode after close returns kMp3DecodeNotOpen.